The source has drifted from the project's formatting conventions. In this entry point, includes are out of alphabetical order and a brace initializer is laid out by hand. Reformat it to match the shared style so formatter runs stay clean and later diffs show only real edits.

In main, the "app/cli/Cli.h" include sits after the backup/ui headers instead of among the app headers. "framework/ConsoleDialogs.h" comes before "framework/Clock.h", which breaks alphabetical order. The BackupCommandServices brace initializer is hand-aligned in two rows that don't follow the formatter's column packing. Other files show the same drift: aligned trailing comments in BackupArguments, and wrapped parameter lists and message calls around ExecuteBackup. This looks like a tree-wide formatter pass.

I'll let the formatter decide the layout rather than hand-tune it. That means sorting the includes alphabetically and repacking the initializer the way the formatter does. The order of the initializer elements must not change. BackupCommandServices is aggregate-initialized by position (fs, windowDialogs, settings, clock, catalog, sounds, archive, paths.programFolder, {}), so only whitespace may move. No behavior changes. A build plus the existing unattended-backup tests should confirm that, and a formatter check should then report no differences.